The catalogue's text store never gives space back. When a file's name, comment, category or extra information is replaced, when a merge purges an older duplicate volume, or when a failed merge is rolled back, the old text bytes stay allocated, so memory use keeps growing over a session. Unused text space should be reclaimed in all of these cases. Every record must still show exactly the same name and texts afterwards, including empty and non-ASCII ones, and saving must produce a byte-for-byte identical file, so compaction is invisible except in memory use.

Today the round-trip tests in this file only check that a catalogue survives save and load. `describeCatalogue()` is compared before and after, and a failed load leaves no catalogue behind. Nothing checks how many text bytes the store holds. Nothing covers what happens when texts are moved around inside it. The store probably works by appending: replacing a text writes the new bytes and leaves the old ones unreferenced. Purging a duplicate volume during a merge, or taking back the records of a merge that fails halfway, likewise leaves dead bytes.

I want to give that room back by compacting the store. The catalogue will get an explicit reclaim step, which the test calls as `catalogue.reclaimTextSpace()`, and merge and rollback will also reclaim space. Compaction moves every surviving text, so every record's reference into the store has to be rewritten. I prefer this to simply leaving the dead bytes until the next save and reload, because memory would keep growing for the whole session. It is also better than compacting only while writing, because the in-memory state that other code reads would stay bloated.

The first test replaces one field 21 times. For each of `Name`, `Comment`, `Category` and `ExtraInfo`, it sets a 5000-character text plus an index, then sets a final short UTF-8 text, on top of two volumes built by `addVolumeWithTexts`. After reclaiming, `texts.usedBytes()` must fall below a quarter of what it was, and `describeCatalogue()` must be unchanged. The written file must equal the earlier save byte for byte. Reading that file back and writing it once more must give the same bytes again. `firstDifference` explains any mismatch.

For merging, `fileWithLargeTexts` builds a file whose texts are about 1 KB each, and `recordTexts` lists every record's volume, flags, name and texts, optionally skipping one volume. The in-memory catalogue has "Mem", "After" and an older "Large" padded with 2000 characters. When the file brings a newer "Large", the purge must drop the old one. The expected result is the in-memory records minus "Large", followed by the file's own records. Used bytes must end below half of the two stores combined, and `consistencyProblem()` must stay empty. A plain new volume is the control case.

For a failed merge, `fileWithLargeTexts` also reports where each record starts. That lets me cut the file at exact places: halfway into the first file, at the very start of file 10, 40% into file 10 (inside its comment), 70% into the last file, and at 99% of it. The load must fail with the read error. The catalogue must describe exactly as before, use no more text bytes than before, and save to identical bytes. Removing the partially merged texts moves the catalogue's own texts, so this catches stale references.

The edge cases built into the helpers matter. Extra information is flagged but empty for the first file. Only odd files have categories. Names and comments contain multi-byte UTF-8. Empty texts and records without a category must not pick up stray offsets when the store is repacked. The other test files cover volume removal and appender growth in the same spirit, so the compaction logic has to hold up in those code paths too.